When a batch of songs is scanned, each song that is not in the cache is stat'ed and looked up in the cache a second time before its tags are read. That repeated work should go. Tags and lengths must still match what TagLib reads from the file, including long songs with large tags.

Today `work()` stats each name in a batch into a local `struct stat` and sends the regular files to the cache in one batched lookup. For the songs left in `unread`, it then calls `examineFile`, which stats the file again, builds the stamp again, and calls `cache->find` again, even though the batch lookup just missed. Only after that does it read with `readRegularFile` and store the result. I'll keep one `stat` per batch slot in a `statuses` vector next to `names`. I'll also split the second half of `examineFile` into `readAndKeep`, which reads, then stores under `stampOf(status)` unless the file is `Unreadable`. That way a non-readable file is still asked about next time. `examineFile` keeps its own stat and cache check for the single-file path and then hands off to `readAndKeep`. The header only forward-declares `struct stat`, so it needs no system include.

I'm also moving `readRegularFile` from opening by name to giving TagLib a stream object of our own. That can only be trusted if a test pins it. Files about 40 seconds long, with 200 KB of lyrics written into their tags, put the tags and stream headers well past the start and end of the file. For mp3, flac, ogg, opus, m4a and wav, the scanner's length and title must equal what a `FileRef` opened by path reports. Year and genre must come through too.